New players have no guided way to learn how clues and the logic grid lead to a solution. The only teaching is the static tutorial and help file. We want a "Learn to Solve" entry under Help: short step-by-step lessons on small puzzles, offered once to a new player. We also want an option to show explanations in a panel.

This header declares the game's user-facing strings. Today it ends the help section with TutorialMissing and HelpFileMissing and then moves straight on to the value-noun notes. The lesson feature needs its own wording. It needs a title, the one-time offer, and refusals for actions a lesson blocks: saving, giving up, and a screen too narrow for the logic grid. It also needs the feedback around a wrong mark, the text on finishing, prompts for marking Yes or No, and the captions for the panel's buttons. I declare these next to the other help texts and define them in the matching source file, so every string stays in one table. The six captions go in a std::array indexed by PanelOffer, which probably lives in the new lessons code. The explanations panel also needs a heading, an empty-state text and a menu entry.

The wrong-mark message is split in two, LessonWrongMark and LessonUndoIt, so the reason for the error can sit between them. Callers elsewhere have to use these strings. ShowSaveGame and LogicGiveUp need to say the new refusals, and the menu tables need a "Learn to &Solve" item. UI tests probably need to decline LessonOffer by default, or every new-player test would stop at the offer.